If an answer to a request is produced on another thread and arrives after the HTTP server has been destroyed, ending the session touches server state that no longer exists, which can crash the process. Sessions still alive at that point must be able to finish or close cleanly whenever their answer comes back, even when the server is already gone.

Right now each `Session` holds a plain `HttpServer::State&`. `State::take` builds sessions from `*this`, and the server keeps only weak pointers to them in `sessions`. The constructor increments `state_.open`, and the destructor probably decrements it. If the handler answers on another thread and the last reference to a session goes away after `HttpServer` has been torn down, that reference dangles. The io_context the stream runs on, which I take to live in or be reached through `State`, can be gone too. Making the server wait for every session to drain would stall shutdown on slow handlers. The weak pointers cannot help either, because the problem is the session reaching back into the server, not the other way round.

So I am making `State` derive from `enable_shared_from_this`, having `take` pass `shared_from_this()`, and giving each session a `shared_ptr` owner. That owner has to be declared first so it is constructed first and destroyed last, after `stream_` and after the destructor body has used `state_`. I keep `state_` as a reference bound to `*owner_` so the rest of the code stays untouched. `shared_from_this` only works if `State` is itself held by a `shared_ptr`, so the server's construction needs checking. A test should destroy the server while a handler is still pending, answer afterwards, and expect no crash.